The journal-reading code is part of the progress window's module today. It covers where a journal lives, how drills and answers are read, the fault notes and the background answer loader. Because it sits in the progress module, any other part of the program that wants to read the journal has to reach into progress internals. I want journal reading to be its own module, with its own include path and namespace. The progress window and its tests should keep behaving exactly as they do now.

Right now the progress window's header includes journal_location.h and journal_reading.h as siblings. It forward-declares AnswerLoader inside namespace progress. It uses JournalPlace, DrillRow and AnswersRead unqualified, or as progress::AnswersRead, because they all live in progress. The schema constants already sit in a journal namespace, since the test compares ReadSchemaVersion against journal::LocalSchemaSteps(). That makes journal the natural home for the reading layer. I could leave the types where they are and just re-export them, but then the dependency still points the wrong way. A clean move into a journal/ directory under namespace journal makes every user say where it gets them.

In this header, the includes become journal/…. The AnswerLoader forward declaration moves into its own journal block. The constructor parameter, classServer_, place_, drills_, answers_ and loader_ all get the journal:: qualifier. Their behaviour does not change. The source file follows suit. That covers the Source::LocalJournal initializer, the AnswerLoader construction and the connect to its Loaded signal, where the lambda parameter type must accept the signal's std::shared_ptr<const journal::AnswersRead> or the connection will not compile. It also covers JournalConnection, ReadDrills and SummaryOf. DrillTableModel's header and the tests need the same qualification, including enumerators such as journal::Multiplication and journal::Addition. The build files probably need the new directory too; that still needs a look. The existing tests should pass unchanged apart from names, confirming that reading, loading and the server fallback still work.